The flight manager still treats the star map and the missiles as placeholders. Opening the star map shows no galaxy, and its stars, names and course lines never appear. The map does not animate, and it ignores clicks, drags and the mouse wheel. The galaxy behind the title screen stays still when it should turn slowly. Fired missiles are never updated or drawn. The star map needs to work while the world is paused, and the title galaxy needs to rotate. Missiles should move and draw each frame in the game's usual update order, right after the beams.

At the moment, draw() works out titleGalaxyAngle as -TITLE_GALAXY_DEGREES_PER_SECOND * eover1k while the title shows, but the value is never used. Three things are only comments pointing to issue 24: the title galaxy, the star map's per-frame animation, and its pointer and wheel input. processWorld() goes from beams straight to the lens flare, and the comment marks where missiles belong (issue 18). The constructor and the drawing code have the same gaps. I'm filling in the whole set now: the star-map manager, the missile manager and the target manager. The drawing side calls drawMapExtras, draw and draw2d, and the constructor creates the missile pool and a target manager.

For the title, I pass the angle to starMap->changeYaw each frame, so the galaxy turns while processWorld stays skipped. For the open map, I call starMap->process(elapsed) outside the !paused && !drawTitle block. The map should keep animating while the world is frozen, so this call can't go inside the world update. It is gated on viewStarMap only. I'm not wiring in the system map yet. I reword the comments so they mention only the system map, and the HUD click comment keeps issue 26.

The input wiring follows the pattern stationView already uses. In handlePointer, touch down, up and move go to starMap->mouseDown, mouseUp and mouseMove when viewStarMap is set. mouseMove takes touch->dy and touch->dx in that order. That is probably deliberate: a vertical drag changes pitch and a horizontal drag changes yaw, but I should check the signature before relying on it. Scrolling goes through handleWheel, only after ui->mouseWheel declines the event, so a GUI page over the map still gets the wheel first. I considered routing input through the GUI page stack instead, but the station view already takes raw pointer calls, so matching that is simpler.

For missiles, I add trace("missiles") and missiles->process(ms) between beams and the flare. The test harness records trace names, so the order is visible. The target manager is built with null system-ship and junk sources for now. Missile targeting has to tolerate those nulls until issues 19 and 20 arrive. This file also needs the headers for the missile manager and the star-map manager.

The tests should pin down two things. First, the world-update order now lists "missiles" right after "beams". Second, the title test should check that the galaxy's yaw moves by the degrees-per-second rate times the frame time while the world does nothing else. The test expects 2.5 degrees a second, so a 20 ms frame should change yaw by about 0.05 degrees, and five frames by 0.25. The check should wrap the difference into [0, 360), because changeYaw wraps and the angle is negative. Starting from zero, the first step would otherwise jump near 360.